The WMF-to-SVG converter's memory hooks for libwmf, the ones that refuse oversized blocks, are not file-local like the other helpers. Their generic names, such as Reallocate and Release, can clash with other code at link time. Only WmfSvg should be visible outside the file.

Today the file's anonymous namespace closes right after PictureArea. The comment on libwmf's header-sized buffers and the hooks that follow it all sit outside it: probably an allocation hook and a size cap just above, and certainly Reallocate and Release. So those functions have external linkage. With names that generic, another translation unit defining a Release(void*, void*) would either fail to link or quietly break the one-definition rule. A build with missing-declaration warnings would also flag them.

The simplest fix is to move the namespace's closing brace down to just below Release, so every helper sits inside it and WmfSvg alone stays public. Marking each hook static would work too, but it would be inconsistent with how the rest of the file hides its helpers. Internal linkage is fine for functions handed to libwmf as pointers, since only their addresses cross over. I still need to check that nothing elsewhere declares these hooks. Behaviour does not change, so the existing WmfSvg tests should keep passing. It is also worth building with the declaration warnings turned on.